The guest-call harness (Guest, GuestPtr, GuestFault, the drape guest and file reading) sits in a test-only namespace, but the bench, the fuzzers and zylos-info need it too. Each of them reaches into the test namespace or keeps its own copy of file reading. The harness should be ordinary project code in the main zylos namespace, usable anywhere without test qualifiers.

This fuzzer pulls in zylos::test::Guest and GuestPtr, gets its guest from Guest::drape(), catches test::GuestFault, and reads the output file with test::readFile. The bench does the same through test::Guest. Meanwhile zylos-info has its own readFile built on ifstream. Moving the types into zylos proper, next to the image-calling code, lets all of them share one definition. A free function drapeGuest() takes the place of the static Guest::drape(), so making a drape guest no longer has to be a member of the type. zylos-info can then use the shared readBytes helper.

In this file I only have to fix the using-declarations, the catch clause, the readFile call and the drape call. Every gtest fixture that calls Guest::drape() needs the same switch, and the bench header should drop its test:: prefixes. readFile must still be found from inside fuzzWholeFile after dropping the test:: qualifier, which probably depends on using namespace zylos. No behaviour should change. The existing tests and fuzz targets, once they build and pass unchanged, are the check.